Scanning a folder and renaming or copying many files give no sign of how far the work has got, and there is no way to stop it partway. The engine should report progress and allow a stop between files. Tests then need a scripted UI that records the progress it receives and can ask for a stop after a given number of files.

The engine interface is gaining progress and stop hooks: WorkStarted, WorkProgress, StopRequested and WorkEnded, with StopRequested asked before each file. The test double, ScriptedUi, currently overrides none of them, so it sees the do-nothing defaults and can never stop. I want it to keep the pairs it receives as (done, total) in a vector, starting fresh in WorkStarted, so a test can check the sequence for exactly 1..total with a fixed total. I also want an integer stopAfterFiles, defaulting to -1 for never. StopRequested returns true once the last recorded done count is at least that number. With an empty vector it counts as 0, so stopAfterFiles = 0 stops before the first file.

Tests should then pin several things down. A stop after N files leaves exactly N handled with their rows deselected, and the rest untouched and still selected. A scan that is stopped leaves the list empty, and the next scan reads the folder again. Progress for a copy counts song files, not their companions, and WorkStarted arrives even when total is 0. The vector needs the utility header for std::pair.